The version box test, like its neighbours in the suite, spells each condition of one outcome as its own assertion and uses a hand-written helper struct only to put the renamed library back. That makes the test longer than what it checks. The wanted outcome is a shorter test with the same coverage: the library is still restored, one message appears with the right title, icon, button and text, and the box stays open.

Right now LinkWithoutTheLibraryReports moves the maker library aside to a ".away" name and declares a small local Restore struct whose destructor renames it back. In the message handler it checks the window title with EXPECT_EQ and the icon and buttons together with EXPECT_TRUE. After the click it checks the message count and the box's visibility separately. The other tests in the suite are being tightened the same way, by folding related facts about one outcome into a single EXPECT_TRUE, so this test should follow.

For the restore I can use a std::unique_ptr over &lib with a captureless lambda as a function-pointer deleter. The lambda renames *l + ".away" back to *l. Because restore is declared after lib, it is destroyed first, so the pointer is still valid when the deleter runs, and the rename still happens however the test ends. I need to check that <memory> is reachable from this file.

The title, icon and buttons go into one EXPECT_TRUE. The message count and visibility go into another, with a message saying there is one message and the box stays open. The price is that a failing combined check no longer prints the title or the count. I keep the text as its own EXPECT_EQ, because a mismatch there is the thing worth seeing in full.